The fader has two ways of changing its value: the one other code uses and a separate private one for clicks, double-clicks and the wheel. They differ. For example, clicking past the end of a fader that is already at its limit still reports a change to the delegate. I want one consistent path for every value change, so listeners only hear about real changes. I also want the unused accessors gone.

Today mouseUp, mouseDoubleClick and mouseWheelMove each run their own "did it change?" test and then call changeByUser. That function clamps to 0..1, repaints and tells the delegate. The tests compare the raw value, before clamping. A click beyond the travel, or a wheel step past an end, gives a value that differs from the current one, so the delegate is told about a change even though the clamped value doesn't move. The wheel path also rejects non-finite values; the click and double-click paths don't. The public setValue (v, isFinal, notify) already exists for outside callers. It probably clamps, skips unchanged values and notifies, but I need to confirm that. If it does, routing all three handlers through setValue (..., true, true) gives one place for clamping, the equality test and notification.

For that to hold, setValue has to compare after clamping and must refuse NaN or infinite input, since the wheel's isfinite guard goes away. I'll check both before relying on it. changeByUser must have no other callers; mouseDrag needs a look. getDefaultValue and getDelegate can be dropped from the header once a search shows nothing uses them. Tests should pin down three cases. A click past the end while at 1.0 or 0.0 must not notify. A double-click while already at the default must not notify. A wheel delta that is not finite must leave the value unchanged and send no notification.